When the recorder sink stops a burn on its own, because of a fault or because it is destroyed mid-run, only its queue is stopped. The burn thread and driver still wait on the user's cancel event and can outlive the sink. Every sink-initiated stop should end all of those waits, and the run should be reported as failed, not cancelled.

Today the queue is built on the user's cancel event. The destructor and a failed Finish call queue_->Stop(), and the driver setup gets cancel_ directly. A stop the sink decides on therefore reaches only the queue. Any wait inside the driver that watches cancel_ stays blocked, and Join can hang while the driver keeps pointers into a dying sink. Rather than add separate stop calls for each party, I want one ManualResetEvent owned by the sink. The queue, the driver setup and the WriteSectors check all watch it. The user's event only feeds it, through a Subscription held in an optional and emplaced only when a cancel event exists. Because it is declared after abort_, it is torn down first, so the forwarder never fires into a dead event. I still need to check whether subscribing to an already-set event fires at once.

Since the driver now sees a sink abort as a cancel, Finish must turn that into Failed carrying error_, unless the user really did cancel. Tests should cover three cases. A sink destroyed while the driver is blocked must join promptly. A sink fault must give Failed with its own error text. A genuine user cancel must still report as cancelled.